In STUB32.EXE the little 32-bit read helper used by the splash DIB accessors stays an out-of-line called function instead of being inlined. This adds call overhead and code size to every width, height and header read. The read should inline while keeping the same little-endian result.

Right now ReadU32 assembles a value from four bytes with shifts and ORs: p[0], then p[1] shifted by 8, p[2] by 16 and p[3] by 24. Accessors such as SplashDibWidth call it at fixed offsets, for example pDib + 4. The value is correct. The trouble is that in STUB32.EXE the compiler keeps it as a real call and does not fold it. A plain pointer cast would be shorter, but p can sit at any byte offset into the DIB, so it may be misaligned and the cast would also break aliasing rules. A fixed-size __builtin_memcpy into a local uint32_t avoids both problems and lowers to a single load, which the compiler then inlines.

This relies on both builds being little-endian. I'll note that in a comment, because a big-endian target would silently get swapped values. A test should check that SplashDibWidth and the other readers return the expected values on a crafted header, including a read from an unaligned buffer offset.